The lobby link reads the wall clock on its own in three places: when it asks for a session, when it handles the session reply, and when it sends the goodbye on close. Everything else in it runs on the time its caller hands in. This makes its timing hard to test, because tests must use real time, and the link can disagree with the caller's frame time. The link should act only on the time the caller supplies.

Today `connect` calls `nowSeconds()` to start the session request. The reply callback calls `nowSeconds()` again when it passes a time to `handleSessionReply`. `close` calls `nowSeconds()` for the final `sendOutgoing` after it queues `Bye`. `update` already takes `now`, so the link mixes two time sources. The reply callback and `close` get no time from their callers. So I keep a `clock` member that holds the latest time handed in. `beginSessionRequest` sets it together with `requestStart`, and `update` refreshes it first thing. The reply and the goodbye then use `clock`. I thought about threading `now` through `close` and the reply path as well. But the reply arrives through the queued callback, and `close` probably has callers with no frame time at hand. A stored "last known time" is simpler and stays consistent with what the caller saw.

`connect` now needs a `now` parameter, so the Shell's `pit.enterPit` has to pass the frame time through. The existing tests change to call `connect(api, kCharacter, 0.0)` and run on fixed times such as 0.5 rather than `nowSeconds()`. A test should confirm that a reply arriving after `connect` is timestamped at `clock`. It should also check that the timeout in `update` still compares against `requestStart` from the given time. Until the first `update`, `clock` is the connect time, which is what I want.